When a copy or move of ours is killed partway through, the hidden work-in-progress item it was building stays in the destination folder for good. Nothing ever cleans it up, so stray hidden files and folders pile up where learners work. When a folder is listed and such a leftover is found, it should be removed quietly, without the learner doing anything. The listing code also has its own private way of reading the ".hidden" file and of turning system errors into text. That should match how the rest of the file manager does it.

Today `FolderListing::list` reads the folder with `readdir`, loads the names in ".hidden", and keeps only the records `isShown` accepts. Everything else is skipped, including the hidden scratch items a copy builds before moving them into place. If the copy is killed, nothing in the program ever looks at those names again. The fix is to notice them at the one moment we already see them: while listing. So in the branch where a name is not shown, I ask `ScratchName::isLeftover` whether it is one of ours. If so, I collect it. The scratch naming that used to live privately in the file operations code probably moves there so both sides agree on the pattern.

I collect the leftovers first and remove them only after the `readdir` loop has ended and `errno` has been checked. Deleting entries while the stream is still being read risks skipped or repeated records. If the read fails, nothing is removed and the error is returned as before. Removal goes through `NativeTree::removeAt(::dirfd(dir.get()), name)`, relative to the already open directory. That avoids resolving the folder's path a second time and handles a leftover that is a whole tree as well as a single file. A failed removal is ignored. The listing must not fail because cleanup could not finish, and the next listing will try again. Only `list` cleans up. `names` stays a plain reading.

One edge matters. The leftover test sits in the else branch after `isShown`, so a name that is shown is never deleted. Only names the listing would hide anyway are candidates, and only when they match our scratch pattern. A learner's ordinary dot files must survive untouched, so `isLeftover` has to be strict. I should check that it cannot match a plausible hand-made name, and ideally not a scratch item that another live copy is still building. That risk probably still needs thought on the copy side.

For ".hidden" I drop the hand-written `open`, `fstat`, `S_ISREG` and close handling in favour of `OpenRegularFile`. It probably keeps the non-blocking open and the regular-file check, so a FIFO named ".hidden" cannot stall the listing. Ownership needs care. The descriptor is released to `QFile` only after `file.open` succeeds with `AutoCloseHandle`. If that open fails, the wrapper closes it, so there is no leak and no double close. The local `systemText` goes away in favour of `LocaleText::systemError`, matching the other files making the same switch.

Tests should create a folder holding a scratch-named leftover, both a file and a nested folder, plus an ordinary dot file. After `list`, the leftover is gone, the dot file remains, and neither appears in the result. A ".hidden" that is a FIFO or a directory must return promptly, and its names must not be hidden. An unreadable folder still yields the localized error text.